The lobby server lets the command line override the database path, the log folder and the TCP port, but not the path of the socket that vorlane-lobbyctl connects to. That path can only be changed by editing the configuration file. This is awkward when running a second instance, running tests, or launching under a service manager. I want a command-line option, listed in --help, that sets that socket path and wins over the configuration file, the same way the other path overrides do.

Right now main collects database, log_dir and port from argv. After the configuration is loaded, it writes each one over the matching config field: a string is applied only when it is non-empty, and the port only when it is non-negative. The configuration already has an admin_socket field, since that is where vorlane-lobbyctl's socket path comes from. The gap is simply that there is no command-line path into that field. The simplest fix that matches the existing code is to add a string named admin_socket next to database and log_dir. I parse it with the same "option plus has_value" test and apply it with the same non-empty check before the port override. That check means an empty argument leaves the configured value in place, as it already does for --database and --log-dir. The override also runs before check_only is handled, so --check-config probably reports the overridden path, assuming the settings printout includes admin_socket; I still need to confirm that.

Beyond the parsing, the usage comment at the top of the file and the PrintHelp text need a line for the new option. A test should check that passing the option with a path replaces config.admin_socket and that leaving it out keeps the configured value. It should also check that the option given with no value is rejected, which I expect because has_value will be false.